When the profiles a hot neighbour (liver or gut beside the inferior wall) lifts cover more than half the polar map, the normal level ignores them entirely and uses every profile. The rays that actually met the neighbour then read high and set the level, so the rest of the wall reads low and can be flagged abnormal. In that case the scale should still leave out the rays that truly met the neighbour, as long as at least half the map remains without them. The map should record those rays apart from the wider lifted set, so the scaling and diagnostics can use them.

Today the map has a single per-profile mark, `lifted`. `MeasurePerfusionMap` sets it on a ray whose largest count lies beyond the wall. `MarkLifted` then copies that array into a local `met`, treats it as the seed, and widens `lifted` to every profile within twice the blur's reach, in angle and across slices. `ComputePerfusion` leaves the lifted profiles out of the normal-level ratios only while `2 * unlifted >= out.samples`. Past that point it counts every profile. With a wide blur the widened band can easily pass half the map while the rays that met the organ are a smaller part of it. Those rays read high and set the level, and the rest reads low.

After widening, the information about which rays met the neighbour is lost, and that is the root of the problem. So I am giving `PerfusionMap` its own `met[Slices][Rays]` beside `lifted`. `MeasurePerfusionMap` writes `met` instead of `lifted`. `MarkLifted` binds its seed to `map.met` and copies it into `map.lifted` before widening. `lifted` keeps its meaning: the met rays plus their surroundings. Any other writer that seeds `lifted` directly probably needs a look, because the widening step now overwrites `lifted` from `met`.

In `ComputePerfusion` I count `unmet` alongside `unlifted`. I choose the array to leave out: `lifted` when at least half the map stays without it, otherwise `met`. Exclusion happens only if `2 * unmet >= out.samples`. Every met ray is also lifted, so `unmet >= unlifted`, and that single condition covers both branches. A separate flag per tier would let the two disagree, so I don't use one. Another option is to shrink the reach until half remains. That changes the meaning of lifted and gets fiddly, while met is already the core of the problem. If even the met rays exceed half, nothing is left out, the same as today's behaviour past half.

The existing cases must still come out the same. With three eighths marked, lifted still leaves more than half, so it is left out and the scale is 1. With nothing marked, nothing is left out. With five eighths marked and `met` never set, nothing is left out and the scale stays 0.8.

The new numbers test has rays 0..39 lifted over slices 3..12 and rays 0..23 met, reading 100, while 24..39 read 80. Lifted leaves 240 of 640 samples, under half. Met leaves 400, so those 400 set the level. They are all 80 but the one 73, giving a scale of 1. Counting everything would reproduce the "not marked" result. The `Case` struct gains `metFrom`, `metTo`, `liftedTo` with defaults. The existing entries have to spell them out because `scale` now comes after them. The fill loop writes 100 up to `toRay` and 80 beyond it, up to `liftedTo`.

The map test changes too. The count of met rays in slice 7 is bounded to 1..13 regardless of blur. The lifted count in that slice equals met plus twice the spread, which pins down that the met rays are contiguous and widened by exactly the spread on each side. `met[s][40]` is true only in slice 7, and every met profile must also be lifted. The per-slice debug output in the case runner also gains met and lifted counts, with its buffer enlarged to fit them.